Played audio is credited to the wrong listener when a channel's play destination or bridge changes mid-play, or when a handset hangs up. Also, "at" steps in station scripts fire relative to the wrong time base, not the board's start. Both should behave correctly.

In onHook I reset c.playDest to 0 before stopping the player and handing the stopped pieces to collectPlayed. collectPlayed probably uses the channel's current destination to decide who heard the audio, so the pieces played before hang-up get routed as if the destination were already 0. The fix is ordering: stop the player and collect first, then clear playDest. The same problem shows up elsewhere. TlxSetPlayDest writes playDest directly, and talkWith, stopTalkWith and release change peers without flushing. A Board::setPlayDest plus a settlePlayed helper covers those cases, because it flushes what has played up to the current time before anything changes.

In stationStep, an At step computes its due time as std::max(t, step.ms). That treats step.ms as an absolute clock value, but the scripts mean it as an offset from the board's start. I will record m_startedAt in start() and compare against m_startedAt + step.ms. If that moment has already passed, the step still fires immediately. Tests should check that audio played before a hang-up or reroute is attributed to the old destination, and that an At step fires at start plus its offset.